When files are moved, the source is deleted after its copy is verified. Nothing checks that the file at the source path is still the version that was read. If the source is replaced or rewritten during the copy, even in place at the same length, the move deletes a version that was never copied. A move should delete the source only while its path still names the version that was read.

The platform layer here gives InputFile read, length, seek and a medium-cache flag. FileIo offers file_facts, which reports the kind, the length and a modification time in whole seconds. None of that can tell two versions of a file apart. A file replaced by a rename has a new entry. A file rewritten in place at the same length keeps its entry and length and changes only its times, often within the same second. So I want one comparable value that holds volume, file number, length, and write and change times in nanoseconds, with operator== defaulted so callers just compare. Fields a filesystem lacks stay 0 on both sides and still compare equal.

The value is needed twice. It is taken from the open handle before the first byte is read, so it describes exactly what was copied and not what the path names later. It is taken again from the path, following links, just before deletion. I add identity() on InputFile and file_identity(path) on FileIo. On Win32 the path query opens the file with attributes-only access and full sharing, so a file open elsewhere still answers. Every InputFile and FileIo implementation, fakes probably included, needs both methods. Stream copy records the identity. Move logic has to compare it before deleting, and a failed check is an error, not a go-ahead. Tests should cover a same-length in-place rewrite, a rename-replace, and an unchanged file.